The sharing and logout buttons for Facebook, Dropbox, Picasa and Evernote do nothing today. The main window's browser gets no command dispatcher, so every page command is refused. Even with one, the login window would not notice when a service redirects back with a token or an error, so it never closes and never reports a result. A logout also opens the normal login start page instead of the service's logout page.

The wanted behaviour:
- Share opens the service's login window. For Evernote, this uses the authorize address the backend provides.
- Logout opens the service's logout page with the stored token.
- The window records the first outcome and then closes itself.
- The page can close an open login window.

Today `LoginStartAddress` always returns the handler's `StartUrl()`. `OpenLoginWindow` stores `g_logoutToken`, but nothing reads it to choose the address. `DetectLoginRedirect` is an empty body, so loads in the login browser are never checked against the service's redirect. `AddCommandDelegate` inserts nothing, so the page cannot even ask for a login. The missing piece is the whole path: a command, the window, the outcome, and closing the window.

For the start address, I check the logout token first. When it is non-empty, the address comes from `BuildLogoutUrl`. Otherwise Evernote gets `g_evernoteAuthorizeUrl`, falling back to its `m_redirectUri` when that is empty. Every other service keeps `StartUrl()`.

I keep the Evernote address in a plain setter that the command side fills from the backend just before `beginLogin`. The alternative is teaching the service or the handler to fetch it, but that would pull the backend channel into the login window code. The setter also keeps `LoginStartAddress` a simple lookup.

Two edge cases need a look:
- A logout issued while no token is stored leaves `g_logoutToken` empty, so it opens as a login.
- `BuildLogoutUrl` returns an empty string when the service has no `m_logoutUrl`.

In `DetectLoginRedirect` I pass the main frame's URL to `LoginOutcome`. I act only when all of these hold:
- the frame is the main frame of this handler's own browser, checked through a new `IsOwnMainFrame` that takes the handler's lock;
- the handler is still the current `g_loginHandler`;
- no outcome has been taken yet.

On a result I call `SetToken`, set `g_loginDecided`, and post `WM_CLOSE` instead of tearing the window down in the middle of a CEF callback. The decided flag matters because the redirect page's own script can start another load before the close is handled, and that load must not overwrite the token. `OpenLoginWindow` resets the flag for each new window. Both the flag and the handler map are used only on the UI thread. The Evernote address global is probably written there too, since command messages arrive on the browser side, but that is worth confirming.

I add `BeginServiceLogin` and `BeginServiceLogout` as thin wrappers over `OpenLoginWindow`, plus `AbandonLogin`, which posts `WM_CLOSE` to any open window so the usual close path still replies. These give the command environment plain functions to hold.

Elsewhere:
- `CommandEnvironment` gains the four callbacks.
- The process message delegate builds a real `CommandDelegate` from a program environment.
- The command table gains the share, logout and abandon rows, mapped to services by their name suffix.
- `LoginWindowHandler` gets `IsOwnMainFrame`.

A test should pin down that `DetectLoginRedirect` ignores:
- subframes;
- other browsers;
- a handler that is no longer current;
- a second matching load after the first.

It should also check that the token from the first outcome survives, and that reopening the window clears the decided state. For `LoginStartAddress`, it should cover:
- the logout address when a token is set;
- the Evernote address;
- the Evernote fallback when the address is empty;
- `StartUrl()` otherwise;
- an empty string with no handler.